A decoded H.264 picture cannot be handed to the generic frame interfaces, because it is its own standalone class. Any tool written against the core frame abstraction cannot read pixels from it. Decoded pictures should be usable wherever a frame is expected, with per-pixel YUV reads. Writing a sample back may report that it is unsupported for now.

VDPicture stands alone today. It holds a planar 4:2:0 buffer with luma first, then Cb at lumaSize, then Cr at crOffset, and exposes virtual int getWidth/getHeight. I want it to derive from VDFrame so the core code can take it. That means overriding getType, getWidth and getHeight with the unsigned signatures VDFrame declares, plus getSample and setSample. getFrameCount is probably inherited, and the test expects it to return 1. getSample reads Y at y*width+x and chroma at (y/2)*(width/2)+x/2 in each chroma plane. It fills a member VDSampleYUV and returns a reference to it, so there is no allocation per call, with the cost that the next call overwrites it. The method throws when samples is null or the position is out of range. setSample throws "SetSample not implemented". The frame type is {2, {101, 0}}. Callers that used the int width getters may need a look now that these return unsigned.

The test wraps a 32x16 buffer whose bytes hold index&255 and reads the sample at (3,5) through a VDFrame reference. It checks Y, the Cb and Cr offsets (512 and 640 plus chroma index 33), the sample type, and the setSample exception text.